The picture view choices (Original, Preview, Side by Side, Difference) and the colour map and light level settings can't be reached from the menu bar. Add a View menu to both the Qt and Win32 front ends. It should show a check mark on the current view, show the loaded colour map's name and the light level, and offer a way to drop the colour map. All menus must still fit on the fixed-width window bar without an overflow arrow.

The Qt menu builder makes nine top menus. It narrows the bar font to stretch 88 so the last menu stays on the fixed-width bar. Option menus go through an `Items` template that reads an option's `menuName` and builds a caption list. The picture view option, `options::kPictureView`, is a `ViewChoiceOption<E, N>` and probably holds its captions in a fixed-size array. So I'll add an overload for that type that hands the array's range to the existing `Items(menu, name, captions)`. I won't convert at the call site. That keeps the View menu call reading like the other option menus.

A tenth menu needs a narrower face, so I'll lower the stretch to 85. The design table's check that every menu has its place on the bar should catch it if that still isn't enough. The Qt and Win32 headers get the new protected members for tests, and the Qt header gets private ones for the menu itself and its separator. `ShowViewMenu` keeps the check mark and captions current. Light Level and No Color Map are only enabled when a colour map is loaded. Tests should pin the item order and captions, including "Color &Map: None…" and "&Light Level: 0" at start.